Building the browser's rows for a Google account is slow. Every one of the roughly 25,000 contacts has its home and work addresses read through the postal reader, even though the browser only shows a few dozen rows at a time. Rows should skip the address fields until something actually reads them. Anything that asks for a row, including the search, must still get the full dictionary.

Today tolvaneBrowserDictionary reads the home and work addresses up front for every contact. It fills homeLocation, workLocation, homeAddrDict and workAddrDict along with the other keys. The address reads are the slowest part of a row, and a fetch builds every row. I want the list to build rows without those four keys and fill them in the first time a row is read. So the header needs a version of the dictionary without the addresses, a check for whether a row already has them, and a way to add them. The add call does nothing if the row already holds the keys. tolvaneBrowserDictionary stays as the no-address build plus the add, so its result is unchanged.

I also want a key predicate, isBrowserAddressKey, probably so callers can tell which keys force the load. Elsewhere, GoogleContactLists has to keep each row's contact. It fills the addresses in browserRow and stores the result back into the kept row. The search texts become lazy. A test should check three things. Built rows lack the keys. An asked-for row equals the full dictionary while other rows stay untouched. The search texts see addresses, and the contact's next list reuses the filled row.